When a client socket's reader thread cannot be created, for example because the process is out of address space, the client still opens. It connects and holds the far end's place, but nothing it receives is ever handled and nothing it is asked to send ever leaves. Messages posted to it pile up in its queue and are never freed. Such a client should refuse to open, log a warning that names the connection and gives the reason, and drop any messages posted to it instead of queuing them.

Today JexCommonSingleSocket::Open hands straight to the raw socket's Open whether or not the reader thread started. In OstrelFramedSocket, PostMessage always queues the frame and sets the data-arrived event. Only the reader thread drains that queue, so without it the queue grows forever while the socket looks connected. A GetThreadId of 0 already tells me the thread was never made. I'll check that in Open and return early after writing a warning through WriteLog under CallSubclass. Both PostMessage overloads get the same check and drop the message. I could try to restart the thread or fail later inside the connect step, but that step presumably runs on the thread that doesn't exist. Refusing at Open is the only point where someone can still notice.

The warning should name the endpoint the same way the existing connect-failure message does. So I'll give the raw socket a ConnectionText method: "connection to host:port" in client mode, with an empty host shown as 127.0.0.1, and "connection on port N" in listen mode. I'll move the host-and-port formatting into a shared helper so both messages agree. For a client, the resulting line is "Warning! The connection to 127.0.0.1:<port> is not opened (no thread could be made to read it)."

For the test, the framed client in the test classes needs a real WriteLog that records lines into an EventLog. I'll construct the client inside a NoNewThreads scope, then assert GetThreadId is 0 and call Connect. After posting 100 messages, the test should check that QueuedBytes is 0, that the exact single log line appears, that IsConnected is false, and that the server sees no peer once the client is destroyed. Sanitizer builds reserve address space of their own that gets past any limit, so the test skips there.